When a second launch hands its links and opened push messages to the running app, it gets back one answer for the whole lot. If one link of several has no handler, the launch cannot say which one, and the other items look as if they failed too. The answer should instead give an outcome for each item, in the order sent, so the launch can report per link what was taken, not handled or refused. A message larger than the running app will accept should also fail before it is sent, with a clear "too large" reason.

Right now the handler given to `SecondLaunchSocket::listen` returns one `Result<void>` for the whole message. The listener turns it into a single answer line: "ok\n", "not handled\n", or "refused: " followed by a reason cut to `kMaxReasonBytes`. `send` returns a `Result<void>` built from that line. The test fixture's handler shows the limit clearly. It only checks `message.urls[0]` against `kUnknown`, so the fate of every other URL, and of every opened push, is lost.

I want the outcomes to be per item. The handler will return a list of `Result<void>` with one entry for each URL, followed by one entry for each opened push, in that order. `send` will return that list, rebuilt from the answer. On the wire the answer becomes one line per item, so `kAccepted` and `kNotHandledAnswer` lose their trailing newlines and each line gets its newline as it is written. The "too many at once" line still applies to the whole message. I could have kept the single result and had it carry the first failure. That is simpler, but the app side wants to print a line per item saying whether that link or push was taken, so the information has to travel with each item.

A longer answer needs a larger cap. `kMaxAnswerBytes` was 512. It should become `kMaxItems` times a bound on one line, which is the reason cap plus some slack. `kMaxItems` has to move out of the anonymous namespace into `SecondLaunchSocket`, because callers and tests use it, as does a message byte limit `kMaxMessageBytes`. With both public, `send` can check a message before it connects and fail with `kTooLarge`. That way a message the listener would refuse is never sent half-way, and the app can tell the user the limits in KiB and items.

Edge cases need care. If a peer closes while some of our bytes are still unread, the connection can be reset after its answer has already arrived. `readAll` currently treats any recv error other than EINTR as a failure. It should keep what it already read when the error comes after data, and fail only when nothing came. On the listener side, a peer we let go may still have message bytes in flight, so I will drain up to a bounded amount before closing. That should keep the close from resetting the answer it needs to read. The `Ticket` holding the outcome becomes a list as well. The sender also has to reject an answer whose line count does not match the number of items, because that means the answer is malformed. That check is probably in `outcomeOf`, which still needs a look.

Every `listen` caller changes shape. The fixture's handler builds one outcome per URL: not handled for `kUnknown`, success otherwise. It pads for pushes with default results. The replacement-listener test returns `Outcomes(message.urls.size())`, and the pipe and umask tests return an empty list. The app's own handler will map each URL through the application's incoming-URL handling and report it.

The tests should pin down three things. A raw encoded message with two URLs and one push, the second URL unknown, gets the answer "ok\nnot handled\nok\n". A real `send` whose first URL is unknown gets back two results, the first failing with `kNotHandled` and the second succeeding. Finally, a message with one URL longer than `kMaxMessageBytes`, and a message with `kMaxItems + 1` URLs, each fail with `kTooLarge`, and nothing is delivered to the listener.